When the judging tool reports verdicts on addresses or messages, it never says which S25R rules or allow list produced them. A verdict means little without that. The report should open with a short account of the rules and allow list in use, and a rules or allow file named on the command line should appear there instead of the one that was found. Also, when the tool runs straight from the build folder, it looks for quillboxd beside itself and misses it, because the daemon is built in its own folder. So it ends up with a different configuration than an installed copy would use.

Today `LoadLists` takes the folder of the running executable and expects `quillboxd` there. It passes that path to `DefaultIniFileName`, which decides where the daemon's configuration lives. `files.Load` fills `notes` with lines describing what it found, and `Run` keeps those notes. But `TJudgeRun` is built from only the options and the setup, so `Messages` has no way to show them. There are two separate problems. In a build tree the daemon sits in a sibling `quillboxd` folder, so the guessed path does not exist and the ini lookup is probably wrong. And the user never sees which lists judged their input.

For the daemon path, I keep the installed layout first, with the daemon beside the program. Only if that path does not exist and `../quillboxd/quillboxd`, taken relative to it, does exist, I switch to the built one. Checking that both conditions hold means an installed copy never falls through to a stray build path. If neither exists, it keeps the original guess, as before. I could add an option or an environment variable for this instead, but the build layout is fixed and the fallback costs nothing when installed.

For the notes, the lines from `files.Load` describe the files that were discovered. When `--rules`-style options name a file, those lines become stale. So after overriding `lists.Rules` or `lists.Allow`, I drop every note that contains "S25R rules" or "S25R allow list" and append a line naming the given file. The rules line gives the rule count from `lists.Rules.size()`, and the allow line gives `allow->SizeText()`. The allow note is added only after the problem check, so a rejected allow file still exits with `kExitBadRules` rather than reporting itself. Matching on a substring depends on how `files.Load` words its notes, which still needs a look, so I will confirm that those exact phrases appear there and nowhere unrelated.

Printing belongs in `TJudgeRun`, so its constructor now takes the notes vector by value and moves it into a const member. `Run` moves `notes` in. `Messages` prints each note and then a blank line before any report. It skips this under `Json`, where extra text would break the output for parsers. It also skips it under `NoDns`, whose output is probably meant to stay terse or stable. `Suggest` is left alone. Note that `std::erase_if` needs a C++20 standard library, and `std::filesystem` must be included.

A test should run with a rules file and an allow file on the command line. It should check that the header names those paths with the rule count and size text, and that no note for the discovered files survives. It should check that the header is absent with JSON output and with the no-DNS option. It should also check that, when only the build-folder daemon exists, it is the one chosen, while an installed daemon beside the program still wins.